The e-mail sending routine is one long function that configures the SMTP connection, builds the envelope, headers and MIME body, and runs the retry loop all in a single body. It is hard to read, review or change one concern without touching the others. I want it organised into clearly separated stages while keeping behaviour exactly as it is: same TLS and credential rules, same headers and attachments, same retry and error messages. The objects that libcurl reads during the transfer must also be guaranteed to stay alive for as long as the handle that points at them.

Today EnviarEmail does everything inline once it has checked for recipients and obtained a CURL handle. It picks the security mode with EscolherSegurancaSmtp, sets the URL, timeouts, TLS options and CA callback, and passes credentials only when the session is not plain. It then fills MAIL_FROM, the RCPT list and the header list, builds a MIME body with a quoted-printable text part and base64 attachments, and loops over curl_easy_perform up to kTentativas times. The loop stops early on CURLE_LOGIN_DENIED, pauses between attempts on connection failures, and finally throws with the password masked by OcultarSenha.

The problem is mostly structural. Three unrelated jobs share one scope, so the locals that libcurl needs for the whole transfer (the two slists and the mime handle) are mixed in with throwaway strings. Their lifetime depends on declaration order inside that function. The handle is declared first, so those objects are destroyed before the handle is cleaned up. That works only because nothing touches them after the transfer. I want that guarantee to be explicit.

My plan is to split the body into three helpers inside the anonymous namespace: one for connection settings, one for the message, and one for the transfer. libcurl copies string options such as the URL, MAIL_FROM, user name and password, so building those from temporaries is fine. Lists and the mime structure are not copied. I therefore group envelopePara, cabecalhos and the mime pointer into one struct that the caller owns, and declare it before the handle. It then outlives the handle, and the handle is cleaned up first. I prefer this to returning those objects from each helper, because one struct whose only purpose is to be "what the transfer reads" makes the rule easy to see and hard to break.

The error buffer needs care once the retry loop moves into its own function. The char array lives on that function's stack, but the handle survives the return. So after the loop I reset CURLOPT_ERRORBUFFER to nullptr before either returning or throwing. That keeps the handle from holding a dangling pointer while EnviarEmail finishes. To make this work, the loop stops returning from inside and records success in a flag instead.

Several edge cases must stay the same. A plain session never sends credentials. STARTTLS is required, not optional, whenever security is not Nenhuma. Attachments that do not exist are still skipped silently, while a file that fails curl_mime_filedata still throws. The header set and encoders stay as they are. Throwing from inside the message builder is safe because the struct is owned by the caller. The CA path is still passed by address, and it is a reference parameter of EnviarEmail, so it lives long enough. The public signature and the `return true` stay the same, so callers probably need no change. Any new code that drives sending, such as the CT-e component's new Enviar, should still be checked.

Tests should pin down the behaviour, not the structure. No recipients still throws. Credentials are omitted on a plain session. A refused login makes exactly one attempt. The final error text still has the password masked. Missing attachments are skipped while unreadable ones raise an error. Ideally a run under a memory checker should also show that no freed list, mime or stack buffer is touched across the retry loop and cleanup.